When diary times carry absurdly large hours, meals are numbered wrongly. A time such as 71582797:00 lands in the same meal as 08:00 instead of far away from it. Meals should be grouped by the true distance between times, even at the extremes of the number range.

The meal numbering probably turns each "hours:minutes" time into a count of minutes held in a 32-bit int, then starts a new meal when the gap to the previous entry exceeds the given limit ("60" in these rows). With 71582797 hours the count is 4294967820 minutes. Cut to 32 bits, that wraps to 08:44, which is within 60 of 08:00, so B joins A's meal. Hours and minutes that each fit in an int can still overflow once combined. I want the minute count, and the gaps between counts, worked out in 64-bit arithmetic. Clamping or rejecting such times is not what I want, because the rows expect the original text, such as "71582797:00 B 2", to be kept as written.

The tests pin down both cases. The first is the wrap-to-08:44 case. The second uses hours and minutes at INT_MAX and INT_MIN together. That case checks that negative times sort first, that the widest possible difference between two times does not overflow, and that each entry ends up in its own meal with its own total line.